tivrenctl has no way to feed a project picker, no status output that waybar's custom module can read directly, and no way to ask which version is installed. People who bind a rofi or dmenu picker, or put Tivren in waybar, have to write glue scripts. I want `tivrenctl projects` to print the active projects one per line so a pick can go straight back to `start`. I want `tivrenctl status --waybar` to print waybar's JSON, and to keep the panel quiet and idle when Tivren is not running. I want `tivrenctl --version` to print the version, and the help to document all three.

Today `run` answers `--help`, `-h` and `help` with the usage text and otherwise dispatches to `report` or to the bus verbs. The usage text lists `start`, `toggle`, `stop`, `skip`, `show`, `status [--json]` and `--help`. It also says that every bus command fails when Tivren is not running. The verbs themselves live in `control`, so that is where `projects` and `--waybar` belong. In this file the work is the help text and a `--version` branch next to `--help`. That branch prints "tivrenctl " followed by `TIVREN_VERSION` and returns `ExitCode::ok`. I still need to check that the build defines `TIVREN_VERSION` as a plain string literal for this target, because it is concatenated into the literal.

The help needs care. The picker example I want to give is `tivrenctl start "$(tivrenctl projects | rofi -dmenu)"`, and it contains `)"`, which would end the current `R"(` raw string early. Escaping inside a raw string is not possible, and rewording the example to avoid the sequence would weaken it. A named delimiter, `R"help(`, is the clean fix.

The edge cases need to be written down in the help, not left implicit. A project name with a line break or another control character cannot be picked from a line, so `projects` leaves it out, and the help points to starting that project by its id. Archived projects stay out too. `status --waybar` exits 0 with an idle line when Tivren is not running, because waybar would otherwise show an error. That is an exception to the "fail when not running" rule, so I state it there. `--waybar` and `--json` together is a usage error. I add an "Options of status" section so both flags are documented, and I list `--version` beside `-h, --help`.

Tests should pin down several cases. When Tivren is not running, `projects` exits 1 with "Tivren is not running" and `status --waybar` exits 0 with class `idle`. `projects` skips a multi-line name and an archived one, and a picked line such as "Zeta & Co" starts that exact project. The waybar object is exact while tracking, with `&` escaped as `&amp;` for Pango. The class is `break` after `skip` with Pomodoro on and `idle` after `stop`. The two usage errors, `--waybar --json` and `projects --all`, exit 2.